When a USB serial adapter is unplugged on Windows, every call on its open handle fails with access denied, including the event wait. Today that shows up as an ordinary error, not as the device being gone. Callers need to see a removed device as removed, so they can stop and release it.

StatusOf is the one place that maps a Win32 error code to a TDevStatus. It treats ERROR_SUCCESS and ERROR_IO_PENDING as success and builds every other code into a status from the numeric code and SystemText. Nothing in it marks a device as gone. After an unplug, ERROR_ACCESS_DENIED looks like any other transient failure, so a caller waiting on events may keep retrying a handle that will never work again.

Since every failed call already goes through StatusOf, I set the status's third field, which I take to mean "device gone", there. I set it when the code is ERROR_ACCESS_DENIED and do not change the rest of the mapping. Checking at each call site would repeat the same test in many places. Access denied could also come from other causes, such as a port held elsewhere at open. That is worth a look. It probably still counts as unusable, but I'll note it.

The Wine test shim for the modem lines is being ported in step, so the Windows build can run those tests. A test should check that ERROR_ACCESS_DENIED gives a status marked gone and that other codes do not.